The progress window has two separate interfaces today: one the engine reports through, and another that the update-templates command uses to show the window and set its buttons. The controller must implement both. Fold them into one progress interface for the engine and the commands, so tests can record everything through a single fake.

Today the engine's Progress interface covers message text, status, the progress bar, max and value. The UpdateProjectTemplates command declares its own ProgressWindow with MessageText, Show and ButtonState, where 0 means busy and 1 means idle. clsMessages is the controller behind both, yet it does not derive from Progress. The command therefore cannot take the same Progress object the engine uses. A test would also need a second fake to watch how the command frames its work.

I am adding Show and ButtonState to Progress, and no-op versions to NullProgress. Keeping a second interface and making the controller inherit both would also work. But commands only ever add showing the window and setting its buttons, so one interface is simpler. UpdateProjectTemplates then takes Progress&, and ProgressWindow goes away. clsMessages derives from Progress and forwards to its existing methods. Its ButtonState treats any value other than 1 as busy. The test rig gets a RecordingProgress, and a test should check that Show is called and that the button states run 0 and then 1 around a run.